The issue builder can only build the repository's own issue, because every producer registers itself with a numeric order and always runs. A maker's issue folder (issue.toml with articles/, pictures/, music/, sounds/) needs its own set of producers, and some producers must run for one kind of issue only. The build order should be clear in one place.

Today each producer file registers itself with MAG_ISSUE_PRODUCER and an integer order. The scene pictures take order 40, and a static_assert keeps that below kArticlesProducerOrder so the pictures exist before the articles are converted and checked. The registry then runs every registered producer in order of that number. Nothing can say that a producer serves only the repository's issue or only a maker's. The ordering rules are also spread across files through constants such as kArticlesProducerOrder and kArticlesCheckOrder.

I am moving to a single table in producers.h that the build runs in order. Each entry in that table carries a Source. For this file, that means produce_scene_pictures leaves the anonymous namespace so the table can name it. The file includes producers.h, where I expect the declaration to live. The registration macro and the static_assert go away. The reader and coding pictures, music, font and articles files get the same treatment.

The table has to keep the old ordering. Coding, scene and reader pictures must come before the articles are converted, and the articles check must still run last. The articles header comment said tests make the pictures by running the "article-pictures-..." producers, so those tests probably need a look to find them by name in the new table. A test should pin down that the table's order still puts the pictures before the article conversion and the check at the end.